The message texts the desktop window shows for file commands are kept in a forms-level command table, while other captions live elsewhere. The browser page shows the same messages, so the wording has to be kept in step in more than one place, and the translation layer still depends on Qt. I want every message, including the new-codeplug warning and its title and the "save changes?" prompt, to come from the one caption catalogue both front ends share. The text users see must stay the same in Chinese and English, and only the message box itself should need Qt.

Today the file-commands code builds kNewWarning and kNewWarningTitle at static initialisation by looking names up in forms::commandTexts(). It keeps kOverwriteQuestion and kMissingRecent as constexpr Bilingual literals. The unsaved-changes prompt comes from i18n::unsavedQuestion, which takes a QString name and the language flag and hands back Qt text. So the message wording is split between a forms table and the i18n layer, and the i18n side cannot be used without Qt.

I will take the two warning texts from the catalogue's "Messages" section at the point of use. I will call i18n::caption("Messages", "newWarning") and "newWarningTitle" there instead of storing them in namespace-scope globals. A global filled from another translation unit's table depends on initialisation order, and a lookup inside newCodeplug does not. The sibling channel-list commands will reach the same section through a small message() helper. The two remaining literals drop constexpr, probably because Bilingual can no longer be built at compile time once it carries strings for the catalogue. Their wording stays exactly as it is.

unsavedQuestion moves to plain strings and takes the Language from context_.state.language() rather than the flag. The flag still goes to LocalizedMsgBox, whose header now sits under i18n/qt. The file name goes out through toStdString and comes back through fromStdString. Both are UTF-8, so a Chinese or accented file name has to survive the round trip unchanged. If the document has no path yet, QFileInfo gives an empty name. The untitled substitution probably now happens inside unsavedQuestion, but I still need to check that. I also need to see what caption returns for a missing key, since a typo would otherwise show up as an empty dialog.

Other code moves along with this. The channel-list commands drop their command-table texts. Step names borrow their captions from controls. The caption-applying code moves under qt/ and reads row.text through languageFromFlag. Any remaining includes of forms/command_texts.h or the old msgbox path have to go. Tests should pin down three things. The new-codeplug warning and its title must match the catalogue entries in both languages. unsavedQuestion must produce the same full sentence as before, with the file name quoted inside it, in Chinese and English. A non-ASCII file name must come back intact.